On the scores print page, the grey rules between the cells of the score grids disappear when the display uses a fractional scale such as 125% or 150%. The numbers then run together and the tables are hard to read. At 200% the grids look fine, and that picture must stay exactly as it is today. The rules between every pair of columns and every pair of rows should stay visible at any scale. A test should check this at several scales, so that the grids cannot quietly lose their lines again.

Today TStringGrid::paintEvent fills the widget white and draws the sunken frame. It then draws the grey grid lines in LineColour, and only after that does it call OnDrawCell for each cell with CellRect(col, row). On the scores page the cell handler paints each cell white and writes its text. At an integer scale the cell rectangle stops short of the line, so nothing is lost. At 1.25 or 1.5, the cell's fill rounds outward in device pixels and covers the one-pixel line beside it. So the rules vanish at fractional scales only, which matches what users see.

The cleanest fix is to change the order of painting: run the OnDrawCell loop first, then draw the grid lines, and draw the outer frame last. I could shrink each cell's rectangle instead, or have the handler clip itself. But OnDrawCell belongs to callers, and every grid user would need the same care. Painting the lines over the cells fixes every caller in one place. Cells never draw on purpose where the lines go, so nothing wanted is covered up. Drawing the frame last also keeps the bevel on top of any cell that bleeds to the edge. At 2x the picture should not change, because there the cells do not overlap the lines in the first place.

The test fills StringGrid1 with wide text so that every cell is painted. It renders the grid into an image with its device pixel ratio set to 1.25, 1.5 and 2.0. Between columns 0..3 and rows 0..3, it looks for the rule colour at the middle of each cell across the line. A one-pixel line at logical x covers x−0.5 to x+0.5, so the test scans the device pixels from the floor of (x−0.5)·scale to the ceiling of (x+0.5)·scale minus one. That allows for rounding either way. At 2.0 it pins the exact pixels: white, rule, rule, white around the first column line. This shows the integer-scale output did not change.

Other changes come along with this one. The grid gets a light palette, so the frame colours and the white background do not depend on the desktop theme. TfmScoresPrint::AddGrid takes a name for the grid's accessible table. The application name moves into TApplication. Those changes are separate from the painting order.